There is no way to watch a finished match again. Players want each match recorded as it is played and saved as a replay, so it can be played back later and look exactly as it did: the same level, the same bot choices and power-ups, and the same key, one-switch and gamepad presses, including pauses when a pad drops out. A replay must still play if the level list is edited afterwards. Replays belong in the user's data folder, and how many are kept should be a preference. Saving a replay must never leave a half-written file.

Today the window's key-release callback is KeyUp itself, and it gives up unless MatchKeysShown(). Playback has to drive the same input routines the window drives, and it runs on its own screen, so that guard would swallow every release it feeds. I will split the two. WindowKeyUp becomes the routine installed once with GLUT and keeps the "only while a match is shown" check. KeyUp becomes plain "a release: only one-switch balls listen", which replay can call directly. Key will record presses, and KeyUp will record only releases a one-switch ball actually hears, so nothing else is stored. The menus probably want the same treatment: MenuPointer and MenuButton take the pointer and button in menu pixels, fed from the window's moves and presses, so those inputs have a single entry point that can be observed and driven.

For playback to match, the gameplay random stream has to start where the recording started. gameSrand only sets a seed and there is no way to read the current state back, so I will add gameRandState, which returns the value gameSrand would need to carry on from here. A replay stores it as its seed. cosmeticRand stays outside the replay because it only affects drawing.

The level is the awkward part. ReadLevelFile reads the whole list from disk, so a replay that only stored a level number would break as soon as the list changed. LevelListLines will return the lines the reader would use for one level: everything before the first nextlevel, plus that level's own section. Comments and blank lines are dropped, except the line straight after a nextlevel or player line, because that line is a name whatever it contains. ReadLevelLines feeds those lines back through the normal statement reader from memory. It takes a source name and first line number so warnings still point somewhere useful, and a quiet flag, because when these lines come from the list, the list's own read has already reported their faults.

Saving needs care. I will add WriteFileWhole, which writes beside the target and renames it over, and reports failure in one line on standard error. A crash mid-write then leaves the old file or none, never a half-written one. The preferences writer can probably use it as well. ReplaysFolder sits next to SettingsFolder and PicturesFolder under $XDG_DATA_HOME/tethrix/replays or ~/.local/share, and returns "" when there is no home folder, the same way the others do. The preferences reader gains a "replays" keyword for how many are kept.

Other declarations change with this. A new kScreenReplay raises kScreenCount to 11. ShownScreen reports the last screen shown, which is kScreenMatch at start-up, so playback knows where to return. Gamepads need PadWaitFor and PadResumeFor so a recorded disconnect pause and its resume can be replayed without a real pad. PadsFrame also does menu-repeat work that must not run during a match, so I will pull out PadsMatchFrame, the part that ends an unpaused wait, and call it from PadsFrame.

Tests should pin down several things. A recorded match played back reaches the same end state. A release of a key no one-switch ball listens to is neither recorded nor acted on. LevelListLines keeps the preamble and the chosen level and drops other levels, while keeping a blank or # name line after nextlevel or player. A quiet ReadLevelLines prints no warnings. When WriteFileWhole fails, the existing file is left untouched and exactly one line goes to standard error.